Off-design runs from the command line can only be throttled by Tg, and only the turbojet and the turbofan take --operate at all. Users also want to set the point by spool speed N, thrust P or shaft power Ne, and to give Tf. They want to run a component on a map file of their own with --map, and to ask for the maximum rating within --limit Tg, N or SM. The JSON results should show each spool's speed and each compressor's and turbine's operation on its map. Every engine with off-design should be covered, and wrong combinations should stop with status 2 and a clear message.

Today `--operate` accepts only H, Mp and Tg. A wrong name is reported with "NAME H, Mp or Tg". `badCommandLines` hard-codes two rows, turboprop and turbojet-ab, that expect "off-design is available for turbojet and turbofan". The JSON test checks that named columns such as Gvc and the nozzle flags exist. It says nothing about where each spool and component sits on its map. The CSV sweep test insists the header ends with ",Gvc (kg/s),nozzleChoked,status,messages", so no column can follow the nozzle flag.

The new features touch the parser, the output tables and the results writer. The parser gets the throttles N, P, Ne and Tf, and the `--map` and `--limit` options. The output tables get headers for values that have no input field and a limiter column. The results writer gets `spools` and `components` objects. The tests have to grow with all of this. Off-design will also reach more engines than two, so any test written against turbojet and turbofan by name goes stale. I'd rather drive every new test from `offDesignEngineIds()`. The off-design error message should come from `offDesignEngineNames()`, with rows generated for each engine where `hasOffDesign` is false, for both `--operate` and `--limit`.

I won't hard-code numbers. Each check will build the expectation from the library. A cached `defaultDesign(id)` gives the spools, the maps, the design point, and the design's thrust or shaft power. `compareOnMaps` compares every spool speed and every component's speed, flow, pressure ratio, efficiency, and, for compressors, the rline and surge margin against the `OperatingState`. Only finite values pass, because a non-finite one writes null. For `--map`, I build an `OffDesign` with `UserMaps` holding the same shipped map and compare every column. I also check that Gvc differs from the run on the shipped map, so the test cannot pass by ignoring the file.

There are several edge cases. An engine may have no spool, so the N row, the N limit and the "has no spool" errors depend on that. Shaft-power engines take Ne, not P, and thrust engines the reverse, decided by whether a result field points at `CalcState::Ne`. Tf is an error only where the engine has no Tf input. Surge margin is a fraction in the state but a percentage in JSON and in `--limit SM=`, so the test uses a factor of 100. A throttle value typed in US units must survive the text round trip, so I round it to six significant digits first. A limit must bind from the safe side: Tg and N no higher than the bound, SM no lower, and within 1e-4 relative. The ignored Tg=900 must come back higher.

Other tests need small changes. The first JSON row now also sets Mp=0.8, so one row is not at static conditions. The CSV header check splits into "contains Gvc and nozzleChoked" and "ends with status,messages", because map columns probably sit between them. The invalid-name message becomes "NAME H, Mp, Tg, N, P, Ne or Tf", matching the table the parser builds its list from.

The usage-error test should pin down the following: status 2, stderr starting with "pyrmox-cli: " and holding the exact message, and nothing on stdout. It covers two throttles, a throttle beside a Tg sweep, a malformed, missing or wrong-kind map, and an unknown component. It also covers `--map` without `--operate` or `--limit`, an unknown or repeated limit, and a limit beside a Tg sweep. Each map file is written to a temporary directory, and MAP in the message becomes the native path.